The platform helpers still carry a Unix-only probe for whether a serial port's line has hung up (adapter pulled, far end of a pseudo-terminal closed). Elsewhere it is a stub that always answers no, so behaviour differs by platform. It should go, leaving one way of noticing a lost line.

Today `lineHungUp` on Unix builds a `pollfd` for the descriptor with `POLLIN`, polls it with a zero timeout, and reports a hang-up only if the handle is non-negative, `poll` returns 1 and `POLLHUP` is set in `revents`. On other platforms it simply returns false. Its header comment admits why it exists: Qt reports only a read error. The result is a check that means something on one platform and nothing on the other. Any caller probably has to special-case it, and the zero-timeout probe only catches a hang-up that has already been flagged when it is called. I would rather treat the read error Qt already gives as the single signal of a lost line, everywhere, than keep growing platform code around it.

Removing the function means dropping both definitions and the declaration with its comment. The `poll.h` include seems to serve only this probe, but I still check the rest of the file for other `poll` use before dropping it. I also need to find every caller and move it onto the read-error path; the build should catch any I miss. A test should pin down that pulling an adapter or closing a pseudo-terminal's far end still ends the session cleanly on Unix, and that the same path is taken on other platforms.